The window test harness can press keys, type text and resize the window, but it has no way to drop a file or a piece of text onto the window. That leaves drag-and-drop untested. Tests need to drop either one the way a file manager or browser would, and get a clear failure when the window does not accept the drop.

WindowUnderTest drives the window through xdotool with Xdotool, SendKeys, Type and Resize. None of those can carry a drop, because a drop is a negotiation with the window's drop target rather than a key or mouse event. The comment I'm adding points at a drop_source.cpp helper. The implementation runs it through RunCommand as IFSDRAW_TEST_DROP, passing the window id, a kind flag and the payload. I'll expose two public methods, DropFile and DropText. Both forward to one private Drop(kind, what) that passes "--file" or "--text", so the retry and error logic lives in one place.

The helper may start before the window's drop target is ready. So Drop retries only exit status 3, which means the connection was refused before anything was sent, making up to five attempts with short sleeps. Any other nonzero status throws std::runtime_error carrying the helper's stderr. Tests should check that a dropped file and a dropped text each reach the window, and that a refused drop throws.